The font and character-set grids in the bottom row read a grid state that the font-parsing code fills in directly. That state carries display strings, widths and headers. It should hold only data about the fonts and character sets. The widgets should then show a grid computed from that data by a separate view layer. This keeps presentation concerns out of the firmware and fonts logic.

Right now TableGrid::Show and ShowCells take a fonts::GridState. ResetFontTables and FillFontTable populate that state with headers, column widths, the 189/199 widths, row heights and two-digit height strings, and the fonts code also writes captions for labFtR, labFsR and labTop. The parsing layer is therefore formatting UI text. I want fonts to keep a plain listing instead: font entries, the selected row, the top row and the character-set records. A views layer will turn that listing into a grid description. TableGrid then needs only its parameter type switched to views::GridView and its include changed to views/FontTableRows.h. The body should keep reading the same fields: Width, Headers, rows, Selected and the top row.

I could have kept GridState and moved it to another namespace, but that would still leave the grid stored in the session. Computing the grid on each Show means the top row has to live in the listing, so the topRowChanged handler in FontTableView now writes FontTopRow. The header comment needs updating too. A test should check that a computed grid matches the old layout: the headers, the widths and the 15/20 blank rows on reset.